The Python executor keeps its own private copies of two helpers: one that turns a start and end time into elapsed milliseconds, and one that builds an error case result. Both now duplicate shared code. The shared elapsed-time helper is gaining an explicit end time, so the two versions would share one signature. Spawn failures and wait failures should produce Error results the same way the rest of the runner does, and timing should come from one place, so behaviour cannot drift between copies.

In `await_child_output` I read the clock once into `now` after the child is supervised. When the outcome is `StartFailed` or `WaitFailed`, I return a local `error_result`. It sets the case name, `TestStatus::Error`, a `FailureDetail` of the message plus an empty string, and elapsed time from a local two-argument `elapsed_ms_since`. Both helpers sit in an anonymous namespace. The shared `elapsed_ms_since` in the `quorvel_runner::python` header is becoming `(start, end = now())`. Once it does, my anonymous copy has the same signature in an enclosing scope, and the call `elapsed_ms_since(start, now)` would probably be ambiguous. So the local copy has to go, not just be left as redundant.

I'll drop both local helpers and keep only `kMiB` in the anonymous namespace. I'll include `quorvel_runner/case_outcome.hpp` and call `error_case_result` from it, keeping the same message texts, "Failed to spawn: {}" and "Process error: {}". I still need to check that `error_case_result` takes the same arguments as the local helper. It should also fill the same fields, especially the empty second part of `FailureDetail`. I pass `now` explicitly rather than rely on the default. That way the elapsed figure matches the instant used for the other outcome branches instead of a slightly later clock read.

A test should call `await_child_output` against a missing interpreter and against a child that times out. It should run these many times and confirm no descriptors or unreaped children remain. It should also check that a missing interpreter yields an Error result carrying the spawn message.